Our OpenEXR header check disagrees with the OpenEXR library about which files are valid. The library reads each attribute's value by its type, not by the size field in front of it. Our reader trusts or demands the size field instead. As a result, it rejects files the library opens, such as a `box2i` data window whose size field says 17, and it can misjudge where the next attribute starts. The verdicts should match the library's for attributes whose size fields are too large or too small, and for key codes and string vectors.

Today each attribute in `openExr` is read through an `expect` helper that requires both the type name and the size field to match, for example `box2i` with exactly 16 bytes. Any other size makes the window unreadable, and the file is rejected. The size field also decides where the next attribute begins. The library works differently. A fixed-size type takes its own byte count. A channel list runs to its empty name. Only text, vectors, previews and unknown types use the size field. So a window with a size field of 17 is good to the library but bad to us. An `int` with a size field of 300 but only four bytes behind it is also good to the library, because the next name starts right after those four bytes.

I could just loosen the equality check, but that is not enough. The real problem is where reading resumes. I plan a small table of fixed-size types (`exrFixedBytes`) so that each attribute is stepped over by the number of bytes the library would consume. A negative size field is still rejected, as the existing `valueSize < 0` check does. I also want a repeated attribute to keep its first type. I will seed a name-to-type map with the required header attributes and reject a header that gives one of them a different type.

There are several edge cases. If an `int` really carries 300 bytes, the bytes after the first four have to be read as the next attribute's name, so that file should fail. A channel list whose size field reaches past the compression and data window must still parse by its own terminator. A `keycode` with zero perforations per count should fail. So should a `stringvector` whose last string runs past the size field. The reader probably needs explicit checks for these two cases, and I still need to check how strings and vectors are bounded today.

The tests need a way to change a size field in place, and a way to add an extra attribute at the end of the header. Adding bytes before the chunk offset table moves every chunk, so the helper has to shift each offset in the table by the inserted length. Otherwise the file is broken for reasons unrelated to the test. The rows should check both sides of each case: size 17 accepted and −1 rejected, a padded `int` accepted and a genuinely long one rejected, a valid and a zero-perforation key code, and a string vector that fits and one whose last string overruns its size.